Changing fonts in the reader throws away your place. Zooming in or out, or picking a page font, reflows the text and the line you were reading drifts out of view. Choosing a fixed-width family is worse: it jumps to the start page and adds a history entry. The fixed-font dialog also opens on a proportional family when the stored family (by default "fixed") is not installed, and pressing OK then saves that fallback. Font changes should leave you on the same page, with the same line at the top and the same history. The dialog should open on the fixed family actually in use. A way to return to the default text size is also wanted.

Right now `zoomIn`, `zoomOut` and `fontSelect` all call `setFont` on the browser directly. The document reflows at the new size, but nothing restores the position, so the line at the top of the view moves. `fixedFontSelect` seeds the dialog from the settings value with a literal "fixed" default. After OK it calls `applyFixedFamily` and then loads `docnames::startPage`, which leaves the page the reader was on and pushes a history entry. If "fixed" is not a real family, the dialog settles on some proportional face. That face comes back from OK and gets stored.

I want one private helper, `setPageFont`, that every font change goes through. It runs the `setFont` call inside the browser's `keepReadingPosition`, so the top line is kept across the reflow. I still need to check that `keepReadingPosition` runs the callable synchronously, because the lambda captures the font by reference. With the font change in place, the start-page reload in `fixedFontSelect` has no reason to exist. I drop it, and the `docnames.h` include goes with it.

For the dialog seed I start from `QFontDatabase::systemFont(FixedFont)`. I use `d->fixedFamily` instead only when `QFontDatabase::hasFamily` says it exists. I then resolve the family through `QFontInfo`, so an alias such as "monospace", which the dialog does not list, becomes the concrete family. After OK, a family the font system does not have is ignored and nothing is stored. For reset I add `resetZoom`. It keeps the current family and takes the point size from `defaultTextFont()` through `Utils::fontFromDescription`. If that description fails to parse, the size stays as it is. The header needs the two new declarations, and the key binding for reset is probably wired up in the action setup code.

Tests should pin down the following. After a fixed-family choice, the page is still qobject.html and `backCount` has not changed. With "fixed" stored, the dialog is offered `QFontInfo(systemFont(FixedFont)).family()`, that family is fixed-pitch, and it is what gets stored and applied. Finally, on a long page scrolled halfway, zooming in and out, choosing a fixed family and resetting the size each keep the same top block text, with the page and history unchanged.